The recorder's transport controls hard-code their design geometry inside the controls' own file. This covers the button size, the ten button left edges, the filename box's place, and the track header height. Other code needs the same numbers, such as the track panel layout. Other panels (front panel, main window) are moving to shared design descriptions.

The recorder should do the same. Its design geometry should live in one shared place, and the controls should position themselves from it. The on-screen layout must stay exactly as it is today.

Today RecorderControls keeps kButtonSize at 300 and a kButtonLeft array of ten left edges. Each transport button is moved to its left edge at top 165, with the width and height both 300. txtRecordFileName goes to 3540, 165 with a width of 1800 and height kButtonSize. kHeaderHeight is fixed at 285. None of this is visible to other recorder code. RecorderPanel::layTrackPanel also carries its own magic 0.7 share of the header height.

I'll move these numbers into a recorder design header, matching what the front panel and main window now do. The header will have a per-index rectangle for the transport buttons, a rectangle for the filename box, the track header height and the track list top share. The controls then call ui::place with those rectangles instead of spelling out Move arguments.

I'll keep kButtonLeft visible from the design namespace. A static_assert can then check that its size equals transport::kButtons. If a button is ever added or dropped in one place but not the other, the build fails instead of indexing out of range. kHeaderHeight stays as a local alias so its users don't change. The label moves (lblRecordTime, lblRecordSize) stay literal for now. Keeping this step small keeps it checkable.

The main risk is a silent shift in geometry. A test should place each transport button and check that it lands at exactly the old twips, meaning the old left edges, top 165 and 300 by 300. It should check the filename box at 3540, 165, 1800 by 300. It should also check that the header height is 285, and that the track list top still uses the 0.7 share.